When a preloaded target's first frame starts an event sound and its timeline's stream sound together, the two no longer play together at run time. The event sound begins as the target arrives, while the stream sound waits until the loader has gone, so a soundtrack and its sound effect drift apart with no explanation. The builder should warn when the two will sound noticeably apart, say by roughly how much, and point to a way of keeping them together. A player test should confirm what is actually heard in each run-time loading mode and when merged.

Right now, when `IsTargetHeld` scans the first frame and gets `TargetStartScan::End::kPlaysOn`, it returns true without looking at sound. The existing player test covers one event sound started on the target's first frame and checks that it is heard from its start, at the right pitch and level. Nothing covers an event sound and a stream sound starting on the same frame, and `ToneBytes` can only make a 440 Hz tone, so a second, distinguishable sound cannot be built yet.

The cause is how the hold works. The first frame runs when the target arrives, and any event sound it starts plays from that moment; the player neither holds it nor restarts it. The stream sound belongs to the held timeline, so it is heard from the frame after the handover. That handover comes only after the loader has stood and left, plus the handover frame itself. The hold cuts off the stream's first block, which brings it one frame nearer. So the gap is about the removal effect's leaving frames plus one, divided by the fps.

I cannot move the event sound, so the only honest fix is to warn at build time. `WarnOfSoundsApart` will use `TargetStartSounds::OfFirstFrame`, return early unless both kinds of sound are present, compute the gap from `RemovalEffect::LeavingFrameCount`, and stay quiet within 0.1 s. If the "Remove" effect would bring the gap under that threshold, the warning says so. The test expects the text to contain "at least X s later" with two decimals and to mention "target type merge". `SecondsShown` formats with the user's decimal separator, so the test's "%.2f" match probably assumes a point separator on the test machine. That still needs a look.

The test needs care on several points. Two tones at the same pitch could cancel each other out, so the event sound gets 440 Hz and the stream 550 Hz, which means `ToneBytes` needs a `hertz` parameter defaulting to 440 so existing callers are unchanged. The target traces "T1" and "T2" on its first two frames, and "T" plus the frame number with a flag on its last. A probe traces `_root._currentframe` each frame, so I can count the frames between T1 and T2. The run-time cases get a slow file held for 30 arrival frames. The merge case has none, because there the target's first frame comes after the loader and starts both at once. I also need `<algorithm>` for `std::max` and `<cstdio>` for `std::snprintf`.

The cases are "Fade Out" and "Remove", each over every entry in `projecttest::kRunTimeModes`, plus "Fade Out, merge". All of them use a 2000 ms duration, and each build's warnings are collected per case.

The test should pin several things. Sound must begin within 0.1 s of T1. The length heard must fall between the expected value minus 0.1 s and plus 0.5 s, where the expected value is the larger of the sound's own length and the T1-to-T2 time plus the sound length less one frame. The upper bound is loose because a busy machine can hold the stream back a moment. Then the warnings must agree with the frames actually played: the apart time is frames between minus one, over the fps. With no warning, that must be at most 0.1 s. With a warning, there must be exactly one, the apart time must exceed 0.1 s, and the message must show that figure and mention merge.